The H.264 keyframe check does its own byte-level NAL splitting. It walks length-prefixed units and Annex-B start codes by hand, and reads the avcC length size itself. Other media code needs the same splitting and parsing, for example to collect parameter sets when surveying sources. Each hand-written copy can drift on bounds and edge cases. I want the check that a picture starts decoding, and the length-size lookup, to rest on the shared bitstream helpers. Their results on every input must stay the same, so fast merge keeps judging keyframes exactly as it does now.

Today `H264StartsDecoding` splits the packet itself. With a length size, it reads a big-endian length of `lengthSize` bytes at each step. It answers true when that length runs past the end, because the data is not length-prefixed after all. It also answers true when any unit is an IDR slice or an SEI with a recovery point, and when trailing bytes are left (`at != size`). Without a length size, it scans for 00 00 01 and takes each unit up to the next start code or the end. It answers true on a starting unit, or when no start code is found. `StartsAt` takes a raw pointer and size, returns false for an empty unit, and masks the type with 0x1f. `H264LengthSize` returns 0 unless the extradata is at least 5 bytes and begins with 1, and otherwise returns `(extradata[4] & 3) + 1`.

The media layer now has a shared bitstream header that offers a byte span, unit visitors for both framings, an H.264 unit-type reader and an avcC length-size reader. The source survey code is also moving there and will include it. So I rewrite the check on top of those helpers. One callback ORs `StartsAt` over every unit. The visitor's return value says whether the bytes split cleanly, and the result is `starts || !split`. That keeps the old rule that data which cannot be split is left to the decoder. `StartsAt` takes a span and gets its type from `H264UnitType`. I want one splitter rather than a second copy living beside the survey's parameter-set code.

The equivalences need checking, not assuming. `VisitLengthPrefixedUnits` must report a failed split both for an overrunning length and for leftover trailing bytes. `VisitStartCodeUnits` must report failure only when no start code exists. I also need to confirm that `H264UnitType` on an empty unit yields a type that is neither IDR nor SEI. In `H264LengthSize` I guard null extradata and a non-positive size before building the span. `AvcCLengthSize` must still return 0 for data shorter than 5 bytes or a first byte other than 1.

Tests should cover these cases:
- an IDR unit in each framing, and a recovery-point SEI
- a non-IDR slice, which gives false
- a length that overruns the buffer, which gives true
- trailing bytes after the last unit, which give true
- start-code data with no start code, which gives true
- a four-byte start code
- `H264LengthSize` on short, wrong-version and valid avcC extradata